The per-thread collator cache for "..lex[tag]" comparisons grows without limit. Every distinct tag a caller passes is built and kept for the life of the thread, and tags that give no collator are kept too. So a long run of distinct tags, or one very long tag, drives memory up without bound. I want the cache to hold only a bounded number of recently used tags. Tags that are absurdly long should give no collator and should never be kept. I also want a way to ask how many tags the calling thread currently holds, so tests can check the bound.

Today `collator_for_locale` uses the thread's `CollatorCache`, which is a `TextMap` from tag text to an optional handle. On a miss it calls `validate_collation_locale`, stores the result whether or not it succeeded, and returns it. Nothing is ever evicted. The tags come from the texts of calls, so the number of entries and the bytes per key are both up to the caller. The same holds for `validate_collation_locale` itself: it runs the tag parser on whatever length it is given.

I'll replace the map with a small class that holds a vector of entries, least recently used first, with a fixed capacity of 64. A lookup does a linear search by tag. On a hit it rotates the entry to the back. On a miss it builds the answer, drops the front entry if the vector is full, and appends the new one. A hash map plus a list would give O(1) access, but with 64 entries a linear scan is cheap. It also keeps the code short, and it removes the need for keyed hashing, so the core/hash include can go. Failures stay cached the same way successes are, because a repeated bad tag shouldn't be re-parsed every time.

Separately, I'll cap the tag length at 256 bytes. Both `validate_collation_locale` and `collator_for_locale` return nullopt before doing any work on a longer tag. That means an overlong tag is never parsed and never becomes a key, so each key is bounded and the whole cache is bounded. The check has to sit in `collator_for_locale` before the cache is touched, otherwise the miss path would store the overlong key. Putting it in `validate_collation_locale` as well keeps the two answers consistent.

The header comment needs updating to state the 64-entry bound and the 256-byte rule. I'll also expose `cached_collator_count()` so tests can read the size.

Tests should run on a fresh thread so the cache starts empty. The first test feeds 200 distinct well-formed tags that give no collator, touching a real tag every tenth step. The count must never exceed 64 and must end at exactly 64. An evicted tag must still answer the same way, and the frequently used tag must still work. The second test uses an overlong tag, one well-formed and one a megabyte of letters. It must give no collator from either entry point, must yield NoCollator from `collated_range_contains`, and must leave the count at zero.